The body table gets each planet's and each node's short position ("DD Sss MM") by formatting the longitude as long degree-minute-second text and then parsing that text back. That round trip is wasteful and roundabout. The wanted result is the same short text built straight from the longitude, with identical output.

Today FormatSignDms truncates the longitude into degrees within the sign, minutes, seconds and a sign index, then writes it all out as text. ComputeBodyTable passes that text through ToShortPosition, which reads the fields back, pads them and reorders them. The nodes do the same through NodeLongitudes. I want to pull the truncation out into one shared step, probably SplitSignDms returning a small struct. Then FormatSignDms and a new ShortPositionOf both build on it, and the numbers cannot drift between the long and short forms. That is why I am not writing a second separate arithmetic path. The short form zero-pads degrees and minutes to two digits. The sign stays the wrapped index, so 360 still reads as the start of Aries.

The callers need longitudes rather than text. SiderealPlanetText becomes a function that returns the longitude. NodeLongitudes splits into NodeSiderealLongitudes, which returns a NodePositions, plus a thin wrapper that keeps the old text for its other users. The Moon still arrives as text, so it stays on ToShortPosition. The test should check that ShortPositionOf equals ToShortPosition(FormatSignDms(x)) across many random longitudes. It should also cover every 30° boundary and the value just below it, since that is where truncation errors would show.